The scale menu that opens from the editor's size control is drawn in JUCE's default look instead of the editor's own colours. It clashes with the rest of the kick editor. The menu should match the editor's look at every scale.

Right now showScaleMenu builds a plain juce::PopupMenu holding the 70, 100, 150 and 200 percent items and ticks the current scale. The editor calls setLookAndFeel (&look) on itself, but a popup menu is a window of its own, so it does not inherit that look and falls back to JUCE's default. The fix is to give the menu the editor's `look` before showing it. I'd rather do that than set a global default look and feel, which would leak into other plugin instances and into the host's process. I'll leave a short comment explaining why the call is needed. Separately, I'm passing kickProcessor rather than p to the panel's constructor. It is the same object, so nothing changes in behaviour.

The existing test already opens the scale menu at every scale and finds the visible menu window. There I'll add a check that the menu's look and feel is an OSTLookAndFeel. That pins the menu to the editor's colours without needing to compare pixels.